The outage journal carries its own private copies of the routines that push a file, and the folder it lives in, to the disk: a flush plus fsync/_commit, and a directory fsync. The shared file-sync helper already does the same job, but it can only sync a file by path. Two copies of this low-level durability code can drift apart. The journal should use the project's single sync implementation, and its behaviour on a power cut should stay the same, including after the first line of a new file and after a rewrite.

Right now the journal file defines `sync_to_disk`, which flushes a QFileDevice and then calls `_commit` on Windows or `fsync` elsewhere. It also defines `sync_folder`, which opens the directory with O_DIRECTORY and fsyncs it, and simply returns true on Windows. `append_lines` uses both: it syncs the file, and it syncs the folder when `before` is 0, meaning the file was just created. `rewrite` syncs the folder after its rename. The shared file_sync code already has `sync_folder_to_disk` and `sync_file_to_disk`, but the latter only takes a path and reopens the file. That does not fit `append_lines`, which has to sync the handle it is already writing through, and which on failure resizes and syncs that same handle again.

So I am lifting the handle-based `sync_to_disk(QFileDevice &)`, flush included, into the shared file, and rebuilding `sync_file_to_disk` on top of it so there is one fsync path. In the journal I drop the local copies and the platform includes, include the shared header, and rename the folder calls to `sync_folder_to_disk`. I still need to check that the shared folder sync behaves like the local one: O_DIRECTORY, false on a failed open, and true on Windows. I also need to check that the header declares `sync_to_disk`, and that no other file defines a clashing `sync_to_disk` in an anonymous namespace.

The behaviour should be unchanged, so the existing journal tests should still pass. A focused test should confirm that appending to a new file and appending to an existing one both succeed, that a rewrite still reports the folder error text when the folder sync fails, and that `sync_file_to_disk` still returns false for a path it cannot open.